The quality-report code is not laid out consistently. In the header that declares the histogram, running-median and per-sample quality types, trailing comments on neighbouring members sit in different columns. Some declarations wrap at a narrower width than the rest of the code uses. The source and test files that go with it have the same kind of drift. The result is noisy diffs and reviews where formatting gets mixed up with real edits. The wanted outcome is the whole quality-report area laid out the way the project formatter lays it out, with no change in behaviour, so that later changes show only what they actually do.

The header's content is fine; its whitespace is not. Four places show it. In the Histogram_Range enum, the trailing comments are padded out further than the longest enumerator needs. In Sample_Quality, median_ppm's comment starts in a different column from its neighbours. In Quality_Data, the comments on mass_ppm and the groups_* counts don't line up with the block they belong to. The Running_Median declaration also wraps its parameters at a narrower width than the rest of the code, putting x_low and x_high on separate lines.

The cause is probably hand edits made after the last formatter run. Fixing each spot by eye would only push the drift around. The better fix is to run the formatter over every file in this area, so the header, the implementation and the chart and test code all match the same column limit and alignment rules. That also keeps the Running_Median declaration and its definition wrapped identically. In the implementation, the definition is re-wrapped the same way, and so are the long try_emplace call, the Quality_Error throws, and the Median erase/remove_if expression. The chart code gets the same treatment for its colour table, constants and chained QStringLiteral arg calls. The expected-file list and the data rows in the report test are re-wrapped too.

Only whitespace and line breaks may change. No member, parameter order, default value or comment wording changes. The comment texts in particular carry meaning, such as "percent, groups present in >= half the samples", and must stay word for word. The enum still has kFromZero, kSymmetric and kQuantiles, in that order. Member defaults stay at 0.0 and 0. One thing needs care: reflowing the chained .arg calls in the histogram note must keep the same argument order, so the note text itself comes out unchanged.

No new test is needed because nothing behaves differently. The existing report tests are the check: the nine-file output list and the refusal cases must still pass unchanged after the layout change. A fresh formatter run over these files should then leave them as they are, which confirms the layout is stable.